During application shutdown, a method window that closes its repeat dialog while going away can trigger the "close spectra" hook after the spectrum view has already been destroyed. The hook then touches a dead object. Closing spectra at exit should simply do nothing once the view is gone.

In installSpectrumView, hooks.closeSpectra captures the raw SpectrumView pointer. It calls busy(), waitingForStandard() and dismiss() on it. The view is added as a child window, so at exit it can be torn down before the method windows are. When a method window closes its repeat dialog during that teardown, the hook fires and dereferences a dangling pointer. I'll capture a QPointer<SpectrumView> instead and bail out when it has become null. This keeps the hook's behaviour unchanged while the view is alive. Reordering destruction would be more fragile than guarding the one late caller. The other lambdas that capture view, such as showSpectra and openSpectrumStandard, probably still need a look, though they are less likely to run at exit.

Tests must tolerate the same late call. The repeat-dialog test's counter is captured by reference, but the windows close their dialogs again when the fixture is torn down. So it should hold the count in a shared_ptr that outlives the test body. Similarly, the About dialog is deleted once closed, so the visibility check should go through a QPointer.